The chart-of-accounts tests make writes to GM0 fail through a helper that takes only a table and a trigger event, such as an update of PY12. The tests should be able to state when a write is refused and what error text it raises, so that a new screen's tests can refuse writes in a targeted way.

Today the two failure cases call injectFailure(t.db(), "GM0", ...) with "UPDATE OF PY12" in one and "INSERT" in the other. That gives a column-scoped trigger event and nothing more. It cannot say which changed value should be refused, and it leaves the error text to the helper. The new transaction-type screen's tests want the same kind of refusal but need a condition. So I am moving to refuseWrites from support/refusingtrigger.h. It takes the table, the event, an optional WHEN-style condition, and the message.

For the update case I turn the column filter into a condition: NEW.PY12 <> OLD.PY12. The refusal then happens only when PY12 actually changes. For the insert I pass an empty QString so no condition applies. Both pass "injected failure" as the message, which keeps the text explicit in the test. The expectations stay as they are: the rows are unchanged after the failed update, and the screen reports the insert error. The other users of failureinjection.h still need a look before that header goes away.